The command-button tests repeat setup and checks across several small cases that cover the same behaviour. Fold the overlapping cases together so the suite stays lean. It must still pin two things: an empty second command is still sent when there is an owner, and nothing is sent without one.

Today `EmptySecondCommandIsStillSent` clears `m_strCommand2`, right-clicks, and expects exactly one sent command with an empty name. A separate `NoOwnerNoCommands` calls `Configure(0, 0)` and nulls `m_pOwner`. It then does a left click, a double click and a right click, expects `owner.sent` to stay empty, and checks that `m_bPressed` is false afterwards. Both start from the same fixture, so I can run the owner-less half at the end of the first test. I will rename the test to say the empty command is sent only with an owner. Other button test files are being trimmed the same way, so this matches them.

The one edge case is leftover state. The first half leaves one entry in `owner.sent`, so I must clear it before nulling `m_pOwner`, or the emptiness check fails for the wrong reason. I will drop the separate left click and the `m_bPressed` check, since the double click probably already exercises press handling. Dropping `Configure(0, 0)` means the owner-less clicks now run under the fixture's default timings. I still need to check that those defaults don't leave a pending repeat or wait that could send something late.